The network window can export the longitudinal profile and produce a Word report, but it cannot print the profile. Users want to send the sheet that is on show to a printer from the File menu with the usual print shortcut. The page should take the sheet's own size, so that the drawing's scales still hold on paper. When there is no profile to print, or printing fails, the user should get a message.

Today FinestraRete offers CSV export, profile export and the Word report, and there is no way to print. DisegnaFoglio already paints a sheet through a QPainter in millimetres; the export probably uses it as well, though I still need to check. So printing only needs a painter on a QPrinter. Letting Qt's dialog pick the paper would rescale the drawing and break the scales, so I set the page size to the sheet's larghezza and altezza as an exact match, with zero margins and a full page. Then I scale the painter by resolution/25.4 so that the drawing units stay millimetres. I split this into StampaProfilo(QPrinter&), which returns false when begin fails, and a Stampa slot that checks for an empty profile and opens the QPrintDialog. That split lets a test drive StampaProfilo without any dialog.

The test prints to a HighResolution PDF printer in a temporary directory and asserts that StampaProfilo succeeds. It checks that the page width matches the sheet on show within 0.5 mm and that the height is 297. It then runs pdftotext on the result to confirm that "PROFILO LONGITUDINALE" and "Quote fondo tubo" reach the page. That covers both the geometry and the content, and it depends on pdftotext being installed.